The sample practice (demo data and the test and benchmark practices built from the same helpers) has no pop-up notes. That means nobody exercises the flag-note records a real chart carries. It also means the per-patient disposal routine is never checked against them. The demo database should include a pop-up note written by a signed-in login, the builders should be able to add pop-up notes to any patient, and disposing a patient must work cleanly when a pop-up note has copies sent on from it. Otherwise demo and benchmark data do not reflect real charts, and disposal can fail on ones that do.

Today the sample helpers can store notes, responses, prescriptions and vital signs, each through the model. DisposePatientRecords queries every TBaseDocument whose Respondent is the patient and walks the result in query order, fully disposing form answers and permanently disposing the rest. Pop-up notes (TFlagnote) are not produced anywhere, so that loop has never met one. The case I worry about is a copy of a pop-up note, which names its main note through GetMainPinID. Disposing the main note probably deletes its copies as well. If the copy is already loaded in the list and gets disposed after its main note, it is disposed under a record that no longer exists.

To add pop-up notes I want a helper next to AddNote. It creates a TFlagnote with the given author, names it, sets the respondent and the local author (a TSecondUser, the signed-in login), and sets the start date to LocalNow(). Its body should be real rich text. So I fill a richtext::RichEditor with InsertText and save it both as the note and as the original through SaveFromRichViewEdit and SaveOriginalFromRichViewEdit, then Store. Going through the editor keeps the stored format whatever the model normally writes, instead of some hand-made blob.

For disposal I could make the loop skip documents that have already vanished. Reordering is simpler and matches the model's own rule: copies go before their main notes. After Open I run std::stable_partition with a predicate that is true for a TFlagnote with a non-empty MainPinID. Copies move to the front, and the order of everything else stays as the query returned it. Objects that are not flag notes fail the dynamic_cast and keep their query order behind the copies.

Beyond this file, the header needs the declaration and the include for the flag-note model, and the disposal comment should describe the ordering. BuildDemoPractice gets one pop-up note for Alice by the doctor's login, plus a progress line. The benchmark's AddChart should add one per patient, which needs a login record and a bumped layout tag so kept practices are rebuilt. The end-to-end test should write a main pop-up note, a copy pointing at it, a last-run record and another patient's note. It should then check that disposing the first patient removes the main note and its copy while leaving the other patient's note intact.